The log-file helpers `resolveLogFilePath` and `setupLogFile` use camelCase, while the rest of the codebase uses PascalCase for functions. Rename them to `ResolveLogFilePath` and `SetupLogFile` so the public API reads consistently and callers need not remember which style each function uses. Behaviour must not change.

The two functions in this file currently do the right thing. `resolveLogFilePath` returns an absolute path unchanged. Otherwise it joins the relative path onto the executable's directory. `setupLogFile` resolves the path, creates the parent directory with `platform::MkdirAll(dir, 0755)` when there is one, and returns any error. Only the names are out of line with the project's PascalCase function style, which the wider cleanup is also applying to `Error::Text`/`Causes`/`Code` and `Quote`, alongside `kE`-style static constants. So I am only renaming, including the internal call from `SetupLogFile` to `ResolveLogFilePath`. I am deliberately not touching the path logic or the mkdir handling.

The declarations in the matching header probably need the same rename, and every caller has to follow. That includes the log-file tests, which also switch to `err.Text()`, and probably the startup code that configures logging. A search for the old names should come up empty before building. The existing tests already check what matters: relative paths resolve beside the program, absolute paths pass through, logs append across restarts, and the mkdir and open error texts stay the same. Their assertions only need the new names.